The PIN family tests watch for verdicts through a test-only poll (99 05) that merely claims to answer like the key's own button poll. They should poll exactly as a host does, with the key's real button poll, so verdicts are checked on the real path.

Today the fixture's `Poll()` sends 99 05 00 00 and returns its status word. The header comment admits this is the test family's poll, trusted to behave like the key's own. If the two ever drift apart, the PIN tests could pass while the real poll answers differently. I'm switching `Poll()` to the five-byte FD 00 00 00 00 form and dropping that caveat from the comment. I'm not keeping a second helper for the 99 05 route, because a second helper would keep the indirection that is the problem here. The display family's wrong-form checks already expect FD 00 00 with extra or differing trailing bytes to be refused with 6700, so the exact five-byte form matters.

Related work goes with this. The keypad entry EB 1E 01 E8 now belongs to the PIN family and answers 6985 on a key without a keypad, instead of 6A88, so the display test's expectation has to follow. Button `pin=` text grows to 33 characters so a change can type OLD/NEW. The tests should pin down that every verdict, try count and "still waiting" answer comes back the same through the real poll.